When the field chooser is opened from a list's query, its window title shows the base table's stored name. When it is opened on the table itself, the title shows the table's clear name instead. The same table should be named the same way in both cases: by its clear name when it has one, and by its own name otherwise.

Right now `FillTable` looks up the table's "NomClair" property through `database.findProperty` on `dao::PropertyOwner::ofTable(table)`. It falls back to the table name when the property is missing or the lookup raises a `vb::RuntimeError`, and uses the result as the window title. `FillRecordset` skips that lookup and calls `setWindowTitle(baseTable)` directly. So a query over Echeance is titled "Echeance" while the table view shows "Echéances". The cause is just that the lookup lives inline in one method.

I'll move the lookup, with its try/catch and fallback, into a small helper in an anonymous namespace and call it from both methods. That's better than copying the block into `FillRecordset`, where the two copies could drift apart. `FillTable` still handles an empty table by filling parameters first, so the helper never sees an empty name from that path. A test should check that both methods give "Echéances" for Echeance, and that a table without "NomClair", such as Client, keeps its own name.